The tremolo's LFO breaks for extreme speed values. A very large forward speed can push the phase off its circle. An infinite or NaN speed, or a huge backward one, can leave the phase non-finite for good, so the effect never recovers once the speed is sane again. The phase should stay usable whatever speed is set, and a test should pin this down.

Right now `TremoloLfo::advance` subtracts one circle when the sum reaches `kTremoloCircle`. That only works when the step is smaller than a circle. With a speed of 1e4, 1e30 or max float, the step is many circles, so the phase stays far above the range. An infinite step gives infinity, and a NaN speed gives NaN. `storePhases` then copies whatever it gets, so a bad phase persists across blocks. `lfoSine` casts `x * kInverseTwoPi` to int32, which is undefined for huge values or NaN. I want three fixes. In `advance`, keep the cheap single subtraction but fall back to `reduceToCircle` when the result is still a circle or more. In `storePhases`, restart any non-finite phase at 0 once per block. In `lfoSine`, guard the cast with a 2^23-turn bound. Checking once per block keeps the per-frame loop cheap. Negative speeds are not wrapped. They just run the phase down, and only when it leaves the float range does the block-end reset catch it.

The test should sweep finite, max, +inf, -max, -inf and NaN speeds over block sizes 1, 37 and 2048. It should require both phases to be finite every time. For forward speeds (including +inf, which resets to 0) it should also require the phase to be in [0, circle) and the left output samples to be finite.